When a source folder holds a file under several names, such as a symbolic link or a hard link to a page, the compiled eBook stores the bytes once, under one name. The other names are dropped and only noted as skipped. Links in the site that use one of those other names then point nowhere. Listing and extracting the eBook also lose those names. Each other name should still lead to the same stored bytes. The file should still be stored only once, and a search should still find it once. Name clashes must still stop the compile with a clear error.

Today `TSourceWalk::Walk` keeps one `TSourceFile` per device/inode pair. When it meets the same file again, it picks the non-link name as the stored one and removes the other name from `tooLong_`. It then records that name in `skipped_` as "stored once under that name" and drops it. The header comment explains why: every catalog entry had stored bytes of its own, back to back. The catalog is being opened up so that an entry can name bytes another entry already holds. With that, a second name can become an alias that sits right after the file's own entry and points at the same stored definition.

I will keep the single stored file and give it a list of other full paths. The walk needs to decide which names are worth keeping. A name equal to the stored name, or to an alias already held, once case is folded, adds nothing. For example, "Index.htm" and "index.htm" reached through a link fold to one name. A name must also be storable: no longer than `kMaxPathBytes`, no scramble byte, and usable by a reader. If it fails any of these, I note it as skipped with the old message instead of stopping the compile, since the stored file is fine. A name that becomes an alias gets its own skipped message saying the file is found under both names. That keeps the count of skipped entries as it is, which the existing test relies on.

`CheckNames` must now treat aliases as catalog names too. Two aliases that fold to the same name clash, and so does an alias that folds to another file's stored name. I collect aliases in a map from folded name to path and compare them with each other while walking. After the loop I look each one up among the stored names. The clash between a stored name and its own alias cannot happen, because the walk already drops such names.

Other parts have to follow. The compile step adds a catalog entry per alias, sharing the stored definition. The link checker indexes aliases so links through them resolve to the file, and remembers which path matched so the case-difference warning stays right. The walk test should check that the stored file's alias count equals its extra names, that no alias equals its own `Path`, and that `CheckNames` does not throw. An end-to-end test should show that search still lists the page once, and that list and extract work under every name.